The task list can only be narrowed by tag today. There is no way to find tasks by words, so with a long list a user has to scroll to find a task. A search field is wanted. Each word typed must appear somewhere in the task's summary, its note or the names of its tags, and case and accents are ignored. The search works inside whichever tag tab is open. Results must update on every keystroke, and must stay right across saves and reloads, even with very large lists.

Right now the list header keeps one way to hide rows: FFilter, the tag id, checked through a TShownMemo over each task's TagIds. Reload, SetFilter and Put each decide visibility that way, and there are no other conditions. Search has to be a second condition on top of that one, so I want a single private place that answers "is this row shown". I'll make it a templated Shows that takes the memo, so the tag memo keeps working across a whole pass. Reload, SetFilter and Put can all call it. I'll hold the search as a std::unique_ptr to a TtasksSearch from a new tasks_search header, and keep it null while nothing is searched. That keeps the no-search path as cheap as it is today. The list stores only tag ids, so the public SetSearch takes a function that turns ids into names. The list then never needs the tag table. Because the tag names it caches can go stale, each pass over a search already held starts by telling the search to forget them.

On a keystroke, the new text probably only extends the old one. In that case the step can only hide rows, so rows already hidden can be skipped. Blank or all-space text clears the search. The test should walk through a fixed sequence of steps: typing that narrows, deleting that widens, an accented word against an unaccented one, words found in notes and in tag names, an AND of several words, and searching inside a tab. After that, a save while a search is on should show or hide the row by its new text, and a reload should keep the search. I'll also add a benchmark timing one keystroke against the full row count.